The order-status codes that gate actions are declared privately as magic numbers in several order screens and the list cell: awaiting shipment (5), awaiting receipt/pickup (6) and awaiting recharge (7). Each copy can drift from the others. These codes should come from one shared definition, next to the status strings and colours, so every screen agrees on them.

In TransChargeViewController::fill, a file-local kStatusAwaitingRecharge = 7 decides two things. It decides whether the charge bar gets its height, which also requires the THYQSZ right. It also decides whether the "完成时间：" line is built. The delivery controller keeps its own kStatusAwaitingShipment = 5 and kStatusAwaitingPickup = 6. The list controller and the table cell each declare kAwaitingReceipt = 6. Pickup and receipt share one code under two names. QvOrderStatus already turns a status into its string and colour, so that class is the natural home for the codes. I'll add public static constexpr members AwaitingShipment, AwaitingReceipt and AwaitingRecharge and include its header where they are needed. Another way would be a shared header of free constants, but that would split status knowledge across two places.

Each comparison keeps its int32 value and its direction: ==, or != for the completion-time line. Behaviour should not change. The right strings stay local because they are permissions, not statuses. The cell's new use needs QvOrderStatus to be visible there, and that still needs a check. The existing tests for fill should still pass. It is also worth pinning down that status 7 with the right shows the bar and hides the completion time, while any other status does the reverse.